The checks this file does before reading a file (file exists, opens read-only, not over the size limit, with the same Russian error messages) are private to it. Other code that opens files itself needs exactly these checks and messages, without duplicating them.

Today OpenForReading sits in the anonymous namespace. It throws TFileError if QFileInfo says the path is not a regular file, or if QFile::open for ReadOnly fails (quoting errorString). It also throws if the size exceeds 1 << 31. ReadWholeFile calls it and then hands the open file to ReadOpenFile. A caller elsewhere that wants to read from an open QFile, rather than get the whole QByteArray, cannot reach it. Exposing ReadWholeFile instead would not help, because that reads everything. Copying the checks would let the messages and the limit drift apart.

So I move the opener out of the anonymous namespace and give it a clearer name, OpenFileForReading, since it now has external linkage. ReadOpenFile stays private. The header declaration and the new callers still need a look, and I must make sure the name clashes with nothing. The caller owns the QFile, so on a throw after a successful open, the file's destructor closes it. Tests should cover a missing path, a directory path, a file that cannot be opened, and a file over the limit, each raising TFileError with its message. They should also check that a normal file comes back open and positioned at the start.